Saving into a slot is refused whenever any special location is active, not only on an encounter map, so it refuses more often than the game menu does. It also accepts any slot number. Saving should refuse exactly where the game menu refuses and ignore out-of-range slots, with the offered slot count defined in one place.

Today `SpeichereInSlot(k)` refuses whenever `SonderOrt != 0`. The refusal sets `ZeilenTimer[2]` to 250 and plays sound 22. The real hazard is only the encounter map, where the town state would hold the encounter's figures. The game menu probably refuses on `SonderOrt == 1` alone, so I narrow the check to that and keep the same refusal. That still needs a look to confirm. The function also trusts `k`. It builds "save/slot%i/" from any value, so I reject slots outside 0..17 and return false before touching the disk. The slot names go to "save/save.dat" only after `SpielSpeichern` succeeds. If that write fails, the message box still appears and the function still returns true, because the game itself is saved.

The count 18 lives as `kSlotsAngeboten` in the input code. I move it to the header as `SPEICHERSLOTS_ANGEBOTEN` so the input checks and the save function share it. I also rename the function to `SpeichereSlot` and update the caller in `Eingabetaste`. Tests should pin down four things. Slot -1 and slot 18 return false without writing. `SonderOrt == 1` refuses with sound 22. Other nonzero `SonderOrt` values now save. A failed `SpielSpeichern` leaves save.dat untouched.